The map tool has to decide, before it builds a map, whether the sampler's face index fits a memory budget. Today it guesses with its own rough count of quadtree references, which repeats the sampler's bounding-box logic and can drift from what Rebuild actually allocates. I want the sampler to report, without building anything, the same byte count the built index would report, so the budget check is trustworthy and can suggest a lower depth when the index is too big. The header should also spell out the coordinate frames and the overflow and non-finite-normal edge cases.

Right now Rebuild copies the mesh, normalises workMesh in place through the member NormaliseWorkMesh, and fills faceBoxes. It then pushes a record for every upward face with no reservation, probably sizes the grid with a ChooseGridSide that reads member state, and lists each face in its cells. Because IndexBytes counts capacities, the unreserved push_back makes the real byte count depend on how the vector grew. The caller can only approximate it. It does so with QuadtreeReferences, which rebuilds the finite-vertex box by hand, and it will drift whenever the placement rules or the grid sizing change.

I don't want to build a throwaway sampler and call IndexBytes, because that spends the very memory the budget check is meant to protect. I also don't want to keep a second model of the index in the app. The better route is to run Rebuild's own steps without allocating the lists. I'll pull them out as static helpers that take the UV mesh explicitly: NormaliseMesh(Mesh&) const, FaceBox, FacesUpward, MakeIndexedFace, CellsReached, and a CountCells that can count without writing. Grid sizing becomes ChooseGridSide(GridStats), and GridStats is fed the UV box of each upward face. EstimateIndex can then copy the mesh, normalise it, count the upward faces, pick the same side and total the entries per cell. Rebuild has to count upward faces first and reserve exactly that many records. Otherwise the capacity would not match the estimate.

The edge cases follow from that. When the lists overflow 32-bit offsets, Rebuild halves the grid, and a coarser grid lists fewer entries. In that case the estimate is only an upper bound and its gridSide may be larger than the real one. I'll say so in the comments. Depth 1 leaves a root that holds nothing. An empty mesh gives a zero box and no faces, and it still needs a valid grid side. The node arena is the only part that grows with quadTreeDepth, at most 11 MB at depth 10. The app can therefore measure candidate lower depths cheaply, using an empty mesh. Large boxes can also push the chosen side below 128, so the header's "128 to 2048" claim has to become "up to 2048, 128 or more unless large boxes would fill too many cells". I'll add SetGridSide with a forcedGridSide_ member so tests and callers can fix the side. Answers do not depend on it.

While I'm in the header I'll document the frames. Rebuild takes object space, queries take UV and return height units, and NormalAt answers in object space. I'll give the per-axis mapping with su, sv and fz for both normalisation settings, and the slope formula. I'll also update the edge-case list. A face whose object-space normal is not finite must add no vertex normal, or it would turn its neighbours' normals to NaN. An interpolated height or filtered mean that rounds past the float range is clamped to plus or minus FLT_MAX, so every returned height stays finite. The query source needs the matching clamp.

On the app side, QuadtreeReferences goes away. Its replacement builds a sampler from the Placement (normalize, offsets, scales, depth) and reads the bytes, node bytes and upward count from the estimate. A budget check can then compare against the limit and look for a lower depth that fits. I still need to check the other callers of the old function.

The tests should pin down that the estimate's bytes equal IndexBytes after Rebuild. They should also check that its gridSide equals CellsPerSide, that the side is a power of two above depth 1, and that upwardFaces matches FacesUpward. I'll cover random meshes, large faces, a half-outside placement, terrain with and without normalisation, stacked full-square triangles and an empty mesh, at depths 1, 2, 6 and 10. A second test should show that the grid side follows the faces and not the depth: a small mesh gets 128, dense terrain gets at least 256 at every depth, and stacked large faces get less than 128.